Setups identify their product on the machine only by ProgramName. That id keys the uninstall entry, the single-instance lock, the tasks carried from the earlier install and the manifest's product code. So two vendors' products with the same name collide, and a rename breaks the link to the old install. Authors need a stable, distinct product id, settable in [Setup], that every one of these places uses consistently.

Today TakeLock builds the single-instance mutex name from SetupProductId(setup), which just returns setup.ProgramName. The uninstall registry key, the destination lookup, DefaultTaskChoice, CarriedLogLines and the manifest's productCode also use ProgramName directly. I plan one shared ProductId(setup) in its own header. It probably returns AppId when that is given and otherwise something derived from Publisher and ProgramName. Every caller then switches to it, and SetupProductId goes away. In this file that means swapping the call in TakeLock and adding the include. A second local wrapper would only let the places drift apart again.

SetupInstanceLockName still upper-cases the id, so the lock stays case-insensitive. Other files must change too. The config reader gains an AppId key checked by ProductIdFault, and it rejects a derived id that fails that check. The install log gets an AppId line whenever the id differs from ProgramName. Tests should pin down that the lock name, the uninstall key and the manifest productCode all come from the same id.